When a cart's audio reader throws an exception instead of reporting a failed read, the exception escapes the feeding code. Depending on where the feed was called from, that can end the program or leave a cart that looks like it is playing but is silent. The cart should stop cleanly, both when it starts and in the middle of the file, and show the fault's text as its last error. A pause issued from inside a timer callback should also leave the position thumb where playback stopped.

Today `Cartouche::FeedBuffer` calls `m_reader->ReadBlock`, applies the fade gain and queues the block, with nothing to catch an exception. It handles only the `Failed` and `End` results and a refused `QueueBlock`. `FeedBuffer` runs both from the player's requests and from operator commands such as `playClick`. A throwing decoder therefore either unwinds out of a UI handler or breaks the player's request path, and the cart is left in whatever state it was in.

I want the whole body of `FeedBuffer` in one try block that catches `std::exception` and sends it to the existing `stopAfterFault`, with a message of the form "cannot play <path>: <what>". This keeps a single stop path for every fault and needs no per-call-site handling. Catching at each caller would miss the player-driven path. The file then needs `<exception>` and `<string>`; `<utility>` is probably no longer used there, though that still needs a check.

The playback test binds a file and makes the fake engine's reads throw. It checks that `playClick` leaves the cart not playing with the Stop background. It then plays normally for a second, turns on throwing, advances another second, and expects a stopped cart whose `lastError` contains "decoder fault". The fake engine probably needs that throw switch if it has none. A second test pauses from inside the timer's listener callback. It asserts the thumb sits between the 1.0 s and 1.05 s positions and that the elapsed time is not counted twice. Whether the current pause path already does this still needs a look.